The test suite hand-writes the same code in several places to create a fake executable program in a temporary folder. The copies check open, write and permission-setting inconsistently; the help test does not check that the execute bit was set. Fake programs should be created one reliable way everywhere.

In this help test, `installFake` opens a file in the temporary folder and asserts only on the open. It writes a shell line and sets owner read, write and execute permissions without checking the result. So if the permission change fails, the test goes on with a file that cannot run, and the failure shows up later as a confusing mismatch. Other test files repeat the same open, write and chmod sequence, some with EXPECT and some with ASSERT. I will call one shared `test::writeProgram` helper from a common test header, so there is one place that checks every step.

A fatal assertion inside a helper only leaves that helper, not the calling test. Some callers therefore follow it with `ASSERT_FALSE(HasFatalFailure())`. The tests that call `installFake` probably need the same check, which still needs a look. The existing help tests should keep passing unchanged, and a failed write or permission change should now fail the test at the point where the file is made.